The wispo tests carry their own teardown, and it has drifted from the other game tests. It frees the sound buffers and DirectSound by hand, keeps its own list of platform resets that skips some the zelkou and screen tests do (resources, the DIB palette), and repeats that cleanup inline between the two scripted runs. Its whole-program helper also sets and unsets the HAKO_* variables and reads the trace file itself. I want wispo to reset and run the program the same way as the other game tests, so each run starts clean and the shared rules live in one place.

Today WispoTest::Reset calls a list of ResetForTests functions one by one: env, clock, input, frames, debug, desktop, gdi, display, ddraw_test and audio. TearDown first releases every SoundBufferTable slot and g_pDirectSound and clears g_DirectSoundCreated. The file-scope RunProgram sets HAKO_FRAMES, HAKO_INPUT and HAKO_TRACE and resets env. It then calls wispo::WinMain directly, unsets the variables and reads the trace file back with an ifstream. TwoScriptedRunsGiveIdenticalTraces writes input.txt itself and runs twice, into t1.txt and t2.txt. Between the runs it pastes in the same sound release and Reset again.

Compared with the zelkou fixture, this list has no hako::resources reset. Nothing in it releases the CDib palette, which the screen fixture does. Any global one run leaves behind can leak into the next run or the next test, and the determinism test is exactly where that would show. Keeping private copies of this list in every game test is how wispo drifted in the first place.

The zelkou and screen fixtures are moving to a shared game-library reset. It frees the sound globals, releases the DIB palette and then does the whole platform reset. There is also a shared in-process runner that takes the working folder, a program name, the script, the frame count and the entry point, and hands back the result and the trace. I will have wispo use both. Reset becomes a single call to gamelib_test::ResetGameLibrary, and TearDown no longer needs its own sound-release loop. RunProgram becomes a fixture member that resets first, calls hako::testing::RunInProcess with work_, "wispo", the script and the frame count, expects a result of 0 and returns the trace. I could instead copy the missing resets into wispo's list, but that would keep the duplication that caused the drift.

Some edge cases. Each run now resets before it starts, so the first run no longer relies only on SetUp, and the second run gets the palette release it never had. The runner probably enters WinMain through the program launcher, like zelkou's old hako::RunProgram, and not by calling it with null arguments. I should check that wispo still behaves the same that way. The runner picks the trace file name, so the separate t1.txt and t2.txt files go away. That is fine because the first trace is already held in memory before the second run. Wispo always passes a script, so the optional-input form that pelune uses does not matter here.

Once the runner owns the environment variables and file handling, the test no longer needs stdlib.h or fstream. It also no longer needs the ddraw, mixer, display, gdi and desktop headers, since it stops naming those globals. I still need to check that the other tests in the file do not use anything those headers supplied. I also need to check that the new reset header resolves SoundBufferTable and g_pDirectSound for it.

The existing test still pins down what matters. Two runs of the same script must produce a non-empty trace, the two traces must be identical, and play must change the picture compared with the title frames. If the shared reset missed a global that wispo depends on, the traces would differ. So I will run this test together with the other wispo tests in one process to catch leaks between tests.